When a project is compiled from owned syntax trees, each module's whole syntax tree stays in memory until its lowered document is complete, and only then is it cleared. For a large module, the full tree and the full document therefore exist side by side at peak. The owned path should instead let go of each declaration's syntax as soon as that declaration is lowered. The resulting documents and diagnostics must be identical to those the borrowing path produces, so only the memory footprint changes.

Right now lower_each_module always calls lower_module(module, table) with a const reference. The two lower_project_modules overloads differ only in their release callback. The rvalue overload resets modules[index] to an empty SourceFileAst, but only after lowering has returned. That means the per-declaration release this task needs has to happen inside lowering itself. The driver can't do it alone, because it only sees whole modules.

On the lowering side, I'm adding an rvalue overload of lower_module that releases declarations one at a time. That overload needs to be reachable from here. The simplest route is to make lower_each_module take a second callable, lower(index, table), next to release. The const overload passes a lambda that calls lower_module(modules[index], table). The owning overload passes one that calls lower_module(std::move(modules[index]), table). The shared loop keeps its handling of import-check failures and give_back_project_table_maps, and the existing release callback still empties the module afterwards. I considered templating on constness or passing a bool flag instead. The lambda is clearer, and it keeps the choice of overload with the caller that actually owns the data. One wrinkle: lower_each_module takes modules by const reference, so the owning lambda has to capture the outer non-const modules to move from it. That is already the pattern the release lambda uses.

Emptying the module afterwards stays harmless, because the moved-from declarations have already been shrunk to empty memory declarations. The key property for a test is that the owned path produces a document and diagnostics equal to the borrowed path. The test should cover a module with imports, types, skills and a strategy, so that dropping earlier declarations is shown not to affect how later ones are lowered.